When a cell is being edited in the main window's table, a paste key (Ctrl+V, Shift+Insert or whatever the platform uses for paste) treats the clipboard as plain text for the line editor. A block copied from several cells gets crammed into one cell, and a single copied cell can bring its trailing line end along with it. Pasting while editing should behave like the table's own paste. A multi-cell block ends the edit and lands in the table starting at that cell. A single value goes into the editor just as paste would write it into one cell.

Today Form_KeyDown only looks at Insert-based keys: Shift+Insert and Ctrl+Insert. When a text editor has focus, they are left to the editor so it copies and pastes its own text. Ctrl+V never reaches this path at all while a cell is edited, so the QLineEdit inside the grid pastes the raw clipboard text. That text carries the tabs and line ends of a copied block. The editor knows nothing about cells, which is the cause of the problem.

I want a pasteKey test that covers QKeySequence::Paste as well as Shift+Insert, the latter including the keypad-0 form that insertKey already handles. It gets checked first, but only when GridIsEditing() and the focused widget is a QLineEdit that fGrid contains. The find box is also a text editor, but it is not inside the grid, so it keeps its own paste. I don't want to parse the clipboard a second time in the window. Instead I'll ask the clipboard processor to load the text and read its size through GetClipboardBlockDimensions, the same way the paste command does, and report NoText, OneValue or Block. For Block I dispatch Cmd::CbPaste through HandleActionCommand, so the edit ends and the block goes in exactly as the menu command would put it. For OneValue I call editor->insert with the block's first cell, which has no line end behind it. The processor may not exist yet, so I create it on demand. With NoText I still swallow the key, so that an unreadable clipboard doesn't fall through to the editor's raw paste. Ctrl+Insert copying is left as it is.

A test should edit a cell and paste a 2×2 block, then check that the cells fill from the edited one and the edit ends. It should also paste a single copied cell and check that the editor text has no newline. Ctrl+V in the find box should still paste there as before.